The packet viewer turns control characters in packet texts into '~' so they cannot act on the terminal, but DEL (7Fh) passes through untouched. That applies to header fields such as the sender and subject, and to message bodies. Terminals swallow DEL, so each one shifts the rest of the row left by a column and breaks the fixed-width header layout. DEL should show as '~' wherever a control character does: in the packet heading, the message header and subject rows, the message text, and the "can't open" status message. The header comments should say that DEL is included.

Right now this file has its own `Printable` helper. It copies a string and replaces every byte below 0x20 with '~'. The packet heading in the `Viewer` uses it for the flavour and name, as do `MessageHeaderLine` for from, to and date, `MessageSubjectLine` for the subject, and the "Can't open" prompt in `ViewPacket`. Message bodies take a separate path. `TextLayout::Feed` handles CR, LF and the soft carriage return first, then puts '~' for anything below 0x20 and passes every other byte through as it is.

The problem is that 0x7F is above 0x20, so both paths let it through. A DEL prints nothing on most terminals. The header row is laid out with printf widths such as `%-15.15s`, which count bytes, so each swallowed DEL leaves the row one column short from that point on. In the message text, a wrapped line of 74 characters would look like 73. Bytes from 80h upward have to stay as they are, because code page 437 graphics are meant to show. That rules out widening the check to "not printable ASCII", and the fix should cover exactly 7Fh and nothing more.

I don't want to patch `Printable` and `Feed` separately and leave two rules to drift apart. I'll drop the file-local `Printable` and call a shared `ShownText` helper at every site that used it. I still need to check that `ShownText` maps both bytes below 0x20 and 0x7F to '~' and leaves everything else alone. Then the heading, the header, the subject and the status message all follow one definition. `Feed` works one byte at a time inside the layout state machine, so it keeps its own test, extended to `c < 0x20 || c == 0x7F`. The soft-CR branch comes before it and is not affected.

The replacement keeps the length, one byte for one byte. So the truncation of the header row to `kHeaderLineMax` and the 68-character cut on the subject work the same as before. The column of the '~' now matches where the DEL was in the field. The header comments for `MessageHeaderLine`, `MessageSubjectLine` and the text layout need to say "and DEL" so the documented rule matches the code.

Tests should pin down both paths. The header-fields test needs a DEL in the subject, and the subject row should read "    Subj: Bell~ and del~". That shows the '~' appears and that nothing after it moves. The `WrapMessageText` cases need a trailing 7Fh in the body that comes out as '~'. The existing CP437 graphics case should stay, to show that high bytes are still passed through.